The path-joining tests stop short of the edge. They check one part of 1,022 characters and a few clearly oversized joins, but nothing sits exactly one character either side of the 1,023-character limit. An off-by-one in the limit could pass, or could write past the test's buffer and crash the whole run instead of failing one case. The failures also don't say which length broke. Separately, the check that a resolved path lies within a destination root has no tests, so a sibling such as "/x/destX" being treated as inside "/x/dest" would go unnoticed.

Today the combine_paths test runs a table of parts and expected joins. Each join starts with "/", so a single 1,022-character part gives 1,023 characters and is accepted, and that same part followed by an empty one gives a trailing slash and is refused. The table also has a 1,000-plus-30 case that is far over the limit. What it lacks is a pair of cases that meet at the boundary by different routes. A single 1,023-character part needs a 1,024-character result. A 1,021-character part plus "x" also needs 1,024. A 1,020-character part plus "x" needs exactly 1,023, and that one must be accepted. With these cases the exact limit is pinned from both sides, both with and without a separator between parts.

The output buffer is declared at ZIPUTIL_PATH_MAX. If the limit check in combine_paths is ever loosened by one, the function writes past that buffer. The test then corrupts its own stack instead of reporting a wrong result. I'll give the buffer 64 bytes of slack, so a broken limit turns into a red EXPECT rather than a crash. That slack is only there for diagnosis. The assertion still demands refusal at 1,024.

Failures in a loop over table cases are hard to read when all of them print the same output. I'll work out the combined length of the first two parts, treating null as empty, and stream it into both EXPECTs, adding to the first whether that case must be refused or joined. I'll need strlen from string.h for this. The stderr expectation does not change. A refused join prints "combine_paths: path too big" and an accepted one prints nothing.

The second need is the containment test that internal.h now declares in the ziputil namespace. It takes a root and a resolved absolute path, and the test file has to include internal.h to reach it. The obvious mistake is a plain string-prefix compare, which would accept "/x/destX" and "/x/destX/f" under "/x/dest". The cases pin this down: the root itself is within, and "/x/dest/f" is within. "/x/destX" and "/x/destX/f" are not within. "/x/des" and "/x" are not within either, because a shorter path or an ancestor is never inside. The root "/" is its own edge case, because a naive "prefix plus slash" rule would look for "//". So "/anything" must count as within "/".

Each is_within failure message names the path, the root and the expected answer, so a red case reads as a sentence. The callers in the unpack code that rely on this check probably deserve a look to confirm they pass resolved, absolute paths as the declaration requires, but that is outside this test file.